The daemon's stop is meant to stay within a fixed time budget (kStopFinishQueuedWork) so a supervisor does not kill it. Today that budget only starts counting when shutdown runs. Any time spent on the earlier steps, such as saving the tree, comes on top of it. The bound should cover the whole stop, starting from its very first step.

Right now shutdown takes steady_clock::now() as `began` and sets its deadline to began plus kStopFinishQueuedWork. stopReading is documented as the first step of the daemon's stop, run before anything that may take a while. Between the two the tree is saved, among other things. So a slow save pushes the whole stop past what the constant's comment promises a supervisor. I want stopReading to record when the stop began, and shutdown to measure from that point. I'll keep an optional steady_clock time_point on DeviceBusManager, main thread only like both callers. stopReading sets it only if it is empty, so a repeated call does not move the start later. shutdown uses it if present, otherwise falls back to now, so a shutdown with no stopReading before it behaves as today. shutdown then clears the value so a later stop starts fresh.

One edge case: if the saves use up the whole budget, the deadline is already past when shutdown begins. By the comment's own rule, each worker then finishes only the frame it has in hand, which is the intended result. The header comment and the constant's comment both need to say where the bound now starts. A test should check two things. First, a delay between stopReading and shutdown shortens what shutdown waits. Second, calling shutdown alone keeps the full bound.